Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the GUI look test also keeps its own scripted main-window subclass and its own wait-for-done loop. The copies can drift apart and make each test file longer than it needs to be. I want one shared way to read a file's full contents, used by the CLI tests, the batch tests, the main window tests and the look tests. Every existing comparison, byte-for-byte ones on PNG and JPEG output included, must keep passing as before.

Today the CLI tests call a `readFile` helper in many places. They parse the histogram JSON from it, check the first two bytes of the JPEG against 0xFF and 0xD8, and confirm that a failed or size-limited render leaves "previous picture" in keep.png. They also check that two `sample` runs give identical .omi files of 5040 + 288·162·12 bytes. The main window tests and the look tests each define a `readFile` of their own, opening the path with `std::ios::binary` and draining it through `istreambuf_iterator`. The batch tests call one as well. The copies are identical, which is exactly why they should not be duplicated.

The fix is to have every test call one shared helper, `readFileText`, and drop the local definitions. I considered keeping the name `readFile`. But a shared function under that common name is more likely to clash with a local leftover or some other helper, and a distinct name makes any missed caller fail to compile rather than quietly bind to a stale copy. I still need to check where this file's current `readFile` comes from. If it lives in a CLI fixture header, it should go too, so that only one definition remains.

The main edge case is binary content. Despite its name, the shared helper has to read in binary mode, as the removed copies did, and it must return the whole file including embedded zero bytes. Otherwise the JPEG magic check, the exact .omi size check and the byte-for-byte PNG and JPEG equality checks in the batch and main window tests could break on a platform that translates line endings. For a missing file it should return an empty string, as the old versions did. The look test relies on that with its `ASSERT_FALSE(viewer_bytes.empty())` guard.

The same cleanup touches other files. The look test drops its `LookWindow` subclass and its own `waitForDone` loop in favour of a shared `TestWindow` and `waitUntilDone` from a common test header, and no longer needs `<iterator>`. The main window test loses its copy of the helper. Each call site of the reader changes only the name it calls, and the arguments stay the same. I need to make sure the header that declares the helper is included wherever it is now used. In this CLI test file that probably comes in through an existing include, but it still needs checking.

No new test is needed, because the existing assertions already fix the behaviour: the histogram's `numBins`, `binOfOne` and `binOfMinimum`, the JPEG start bytes, the preserved keep.png contents after both failures, the deterministic sample bytes, and the batch and look round trips. If all of them still pass, the shared reader is faithful to the copies it replaces.